The fake process runner in our test helpers is harder to read than it should be, and its comments mislead. The note on the start-failure setting says "the next start fails", but the setting stays in place until a test clears it, so every start fails while it is set. The header also never says which exit code a killed child reports. I want the fake tidied and its comments made accurate, with exactly the same behaviour, so tests that script child processes stay easy to follow.

Today `Start` checks `fail_start` and returns early with the failure copied in; otherwise it falls through and attaches a `Child`. `Child::Read` goes through `runner_.output` each time it is used. It declares a `ProcessRead`, sets `end` when the queue is empty or the child is killed, and otherwise copies up to the buffer's size from the front piece, erases what it copied, and pops the piece once it is empty. The logic is fine. The problems are noise and comments that are wrong. `fail_start` is never reset by `Start`, so "the next start fails so" is simply inaccurate.

I'll restructure `Start` as a plain if/else with a single return. In `Read` I'll take a local reference to the output deque and return `ProcessRead{.end = true}` up front for the empty-or-killed case. The reference stays valid because it refers to the runner's member, not to an element. The header comment should say that starts fail while `fail_start` is set, and that the exit code becomes 137 once the child is killed. I need to check that `Wait` really reports that, since the comment will promise it. I'm not adding a reset-after-one-start feature, because that would change how existing tests behave.

The edge cases stay as they are. A buffer smaller than a piece splits it across reads. An empty piece would be popped only after a zero-byte read, as before. Kill wins over pending output. The other helpers get similar cleanups in the same pass. The existing tests that use this fake should pass untouched, and they are what pins the behaviour: chunked reads, end after a kill, and repeated start failures.